The --json output carries no version marker, so scripts and monitoring tools that parse it cannot tell when its shape changes. Every JSON document should state which format version it follows. Incompatible changes should be distinguishable from additions, and the documented schemas should describe each document.

Today PrintJson takes an ordered_json document and writes it to stdout as one JSON document, replacing text that is not UTF-8. Nothing in the output says which layout of fields a consumer is reading. So a renamed or retyped field silently breaks a parser, and a parser cannot tell such a break from a harmless added field. I want one version that applies to all documents, kept next to PrintJson as two constants, kJsonFormatMajor = 1 and kJsonFormatMinor = 0. PrintJson should put "json_format_version": [major, minor] as the first field, which keeps each command from adding it on its own. Because the document is ordered_json, I have to prepend the field rather than append it. I also need to decide what happens if a caller already set that key. The implementation still needs a look for that, along with the schemas under dist/schemas, which should require the field. A test should confirm that the first key of every --json output is json_format_version with the value [1, 0], and that the remaining fields keep their order.